When two cards of the same make are swapped at one mount point, their files share paths and names. The thumbnail and preview loader currently serves the first card's picture for the second card's file, because it recognises a file only by its path. A file at the same path but with a different size or modification time should be decoded afresh and then cached in its own right. That way the user sees what is really on the inserted card.

Right now thumbnail() and preview() key their memory caches with keyOf(file.sourceURL), which is only the path. A scan of card Y at the same mount point as card X yields the same path for IMG_0001.JPG, so the second request is a memory hit and returns X's image. A scanned file already carries fileSize and, with this work, a modificationTime, so identity should be path plus size plus mtime. I'll add a keyOf overload taking the ScannedFile. It falls back to the bare path when modificationTime is absent, so requests built without a scan keep today's behaviour. It joins the parts with NUL, which cannot occur in a path, so no path can forge another file's key. The mtime is written as nanoseconds since the epoch, so a change within a second is still caught. Keying on the path and checking the file on disk at each hit would cost a stat every time and would still mix up equal-size files.

The test writes different content at the same path and moves the mtime forward 2s. It builds a fresh ScannedFile from fs::stat. It then expects the fake decoder to be called a second time for both thumbnail and preview. A further request for the new file must finish at once without a third decode. The disk cache probably needs the same look, since it may still be named by path alone.